The command-line tool lists an "hwtest" step, but its help only says "not available yet", so there is no way to drive the adapter's socket pins from a script. It should do what the test panel's Send does. The user picks the port lines to drive high, the VPP level and the pin it goes to, and the VCE level. The pins stay driven until Enter, then they are released. This lets a user check the adapter without the GUI.

Today the step table describes hwtest as "Drive the adapter's socket pins (not available yet)", and the option table has no way to say what to drive. The step needs three new option specs in this table: --ports with the port lines named as the panel names them (comma-separated, like P0.3,P2.7), --vpp as LEVEL[@PIN] with the levels 5V, 12V, 21V and 25V and a pin index into the "VPP Connect To:" list counted from 0, and --vce as 5V or 6V. Each spec carries the defaults in its help text: no port lines, 5V@0, and 5V. The option parser stores the values in testPorts, testVpp and testVce. Job::hardwareTest parses them and reuses the panel's pin-pattern helpers, so the bytes match the GUI's and nothing is encoded twice. I also rewrite the hwtest step description to say the pins hold until Enter or the end of input and are then released.

Edge cases: only ports 0 to 2 and bits 0 to 7 are valid, so P3.1 must be refused. The levels match without regard to case, so 12v works. The valid pin range depends on the socket variant. A bad value is a usage error (exit code 2). A test should run AT89C52 with mixed-case inputs and check the six pattern bytes, the VPP/VCE message, and that the stop byte releases the pins. It should also check that 30V and P3.1 are refused.